Drawing blended pictures, mostly rendered text, is one of the most expensive parts of a repaint. Each row is broken into many short stretches of ink, one per glyph stroke, and each stretch is blended on its own four pixels at a time. The start-up and leftover cost of every stretch adds up over a screen full of text. Text blending should be noticeably faster, using wider vector instructions where the processor has them. The results must be bit-for-bit the same, the program must still run on processors without those instructions, and nothing outside the drawn piece may change.

Today `IndexInk` walks every row of a premultiplied picture and records each maximal run of non-zero pixels into `runs`, with `rowRuns` as per-row offsets. `Draw` then clips each run to the piece and calls `BlendRow` on it. `BlendRow` has an SSE2 path that handles four pixels at a time, then finishes one pixel at a time. For text, a row crosses many strokes, so one row turns into many short calls. Each call pays setup and a scalar tail, and the clear gaps between strokes are what make the runs short to begin with.

I want one extent per row instead: from the first non-clear pixel to the one after the last. That becomes `rowInk` in `PixelImage`, replacing `runs` and `rowRuns`. A clear row comes out with begin equal to end, because the leading scan stops at `width` and the trailing scan stops when it meets it. The gaps between glyphs are then blended too, but a clear source leaves the pixel beneath unchanged. An eight-wide loop can test a clear block with a single `testz` and move on, which is cheaper than restarting at every stroke. Any other code that reads `runs` or `rowRuns` needs a look and has to move to the new field.

For the wider path I add an AVX2 `BlendEight` and `BlendRowAvx2`, compiled with a per-function target attribute. `BlendRow` chooses between them at run time through a cached `__builtin_cpu_supports` check. I avoid building the whole file for AVX2 because the binary has to keep running on older x86-64 machines. The old function becomes `BlendRowPortable`. The AVX2 arithmetic has to match the portable per-channel multiply exactly: red/blue and alpha/green lanes multiplied by 255 minus the source alpha, plus the high byte, plus 0x80, then shifted. It also skips all-clear blocks and copies blocks whose alphas are all 255, detected with `testc` against the alpha mask. The last fewer-than-eight pixels go through a masked load and store, so nothing before or after the row is read or written.

To spend fewer calls in that masked tail, `Draw` rounds the blended length up to a multiple of eight, but only when the piece does not cut the ink (`ink.end <= right`). When the piece does cut it, the pixels after `right` may be inked and must not be blended. The pixels past `ink.end` are clear by construction, so blending them leaves the target's values as they were. The rounding is clamped by `room`, the smaller of the picture's width and the target's width less `at.x`. That keeps reads inside the picture row and writes inside the target row, assuming the target's bounds start at x zero, which I should confirm.

Those rounded pixels may lie beyond the piece. With AVX2 they share a block with the last ink pixel and are blended with it, which rewrites them with unchanged values, as the portable path does. Either way, what a pixel holds outside the piece stays the same. The header's promise that functions write only inside `piece` probably needs its wording checked against this. When the ink lies wholly left or right of the piece, begin ends up at or past end after rounding, and the existing `begin < end` guard skips the row.

Tests should compare `BlendRowAvx2` against `BlendRowPortable` bit for bit. They should use random premultiplied pixels mixed with fully clear and fully opaque blocks, at lengths from zero through several non-multiples of eight. They should pin down `IndexInk` extents for clear rows, fully inked rows and rows inked only at the edges. For `Draw`, they should place a picture flush against the target's right edge, clip pieces through the middle of the ink, and check that every pixel outside the piece keeps its value.